The fault-injecting test site can trickle a response slowly only when it announces a huge Content-Length. We also need a trickle that uses chunked transfer encoding and never states a length. A client might cap or time out on a declared length but still hang on an open-ended chunked stream, and that case needs covering too.

Today serve_fault handles FaultKind::kTrickle by marking the connection to close after this answer. It sends a 200 header with Content-Type text/html; charset=GBK and a Content-Length of kTrickleAnnouncedBytes. Then it writes one space with mg_write every interval, which is delay_ms or kTrickleDefaultIntervalMs if delay_ms is not positive. It stops when pause_for fails or a write returns zero or less. A client guard that works from the declared length is never tested against a body with no length.

I am adding a kTrickleChunked kind and letting it fall through into the same case. Copying the block would only duplicate the interval logic, the close handling and the loop. A bool chunked picks a header with Transfer-Encoding: chunked and no Content-Length, and it picks mg_send_chunk in place of mg_write for each one-space chunk. The stop condition stays the same. Nothing ever sends the terminating zero-length chunk, so the body never ends. That is the point of the fault. The enum needs the new entry with a comment. A test should check that a client facing this fault gives up within its time budget and does not wait for the stream to end. It should also check that the response carries no Content-Length.